The serial read-budget test flakes on loaded machines. It expects one readWaiting call to return all 10000 bytes, and a line loop to stop after five lines. A stall in the stream ends a read early. The test should check only that the budget ends the loops.

Right now the test sends "d\n" and waits until something is available. It then expects a single readWaiting call on a ReadBudget of 10s and 10000 bytes to return exactly 10000 bytes. It also counts lines until readWaitingLine returns empty and expects five. A read ends when nothing is waiting, though. If the machine is busy and the device pauses between chunks, readWaiting returns short, or readWaitingLine returns an empty line before the budget is used up. The test then fails even though the budget logic is fine.

So I am making the loops match what the test is meant to prove: keep reading until the budget says spent(), and sum what comes back. I don't want to add sleeps or make the per-read timeout longer, because that only hides the race. The total byte count must still be exactly 10000 and the count of non-empty lines exactly five. Those checks show the budget caps the reads. The 10s limit stops the loops from hanging if the device goes silent. The time-budget part of the test stays as it is.